Every call that reads or writes a document property, and every table lookup, asks the office afresh for the same collection objects. Setting a property is also treated as a change to the text, which throws away the text snapshot used for searches and reports a change that never happened. Property and table access should stop repeating these fetches, and editing metadata should leave the text state alone.

Right now tables() queries d.model for XTextTablesSupplier and calls getTextTables() every time, even though the collection it returns follows the document. Document::property and setProperty likewise query XDocumentPropertiesSupplier and call getDocumentProperties() on every access. setProperty also runs inside onChange, which probably bumps the version and drops the text snapshot. Editing metadata does not touch the text or its layout, so that invalidation is wasted.

I'll add two members to DocState: tables, and properties as an XDocumentProperties reference. Both get filled lazily on first use, and documentProperties returns a const reference into the state the way viewProperties and viewStates already do. I'll declare a documentProperties(DocState&) accessor next to tables(). Then setProperty can switch from onChange to onDoc. Because the references are kept for the document's lifetime, they must be cleared or dropped along with DocState when the model goes away; I still need to check that. A test should set a property between searches and confirm the snapshot version does not change. It should also check that the table count reflects tables inserted after the first lookup.